Every particle's updater currently runs on its own, one call per particle. For script-driven updaters this means one entry into the script per particle per frame, which costs a lot when an emitter puts out hundreds of particles that share the same curves. Updaters of the same kind should be able to handle a run of neighbouring particles in a single call. Each particle must still see the same state it sees today: already moved, not yet aged. Particle order must be kept, and particles with no updater, or with an unrelated updater, must keep working as before.

Right now `updateParticle` does a particle's whole frame in one pass. It sets the alpha from the age, moves the particle and damps its velocity, calls `p.updater->update` if there is an updater, then ages it, clips it and advances its animation. The updater call sits in the middle of each particle's frame, so nothing can ever receive more than one particle. That is why the Lua updater pays a protected call per particle.

I am splitting the frame into two halves around the updater, `moveParticle` and `finishParticle`. `update` walks the particles in slices of 256: it moves the whole slice, runs the updaters, then finishes the slice. Updaters touch only their own particle, so moving the rest of the slice first changes nothing they observe. Slicing keeps each slice in cache across the three passes instead of sweeping the whole vector three times. `runUpdaters` groups consecutive particles whose updater returns the same non-null `batchKey` and passes them to the first updater's `updateBatch`. The default `updateBatch` just loops over each particle's own `update`, so existing updaters need no change. I considered sorting or bucketing particles by key across the whole vector, but that would change the order updaters run in and would need extra bookkeeping. Grouping only neighbours keeps the order.

The edge cases come from the grouping. A particle without an updater ends a run. A different key starts a new run. A null key means the particle is updated alone. A slice boundary cuts a long run, so a batch never spans two slices. The Lua updater then needs its own `batchKey` (its shared curves) and its own `updateBatch`, which are declared in its header.

The test should check all of this with a recording updater whose keys are the addresses of two separate ints. The layout is two particles on key A, one on key B, one with no updater, then key B from x=4 up to x=599. That gives exactly five batches: {0,1}, {2}, 4 through 255, then 256 onward, and finally a batch ending at 599. Across the batches there are 599 particles, because the one without an updater is excluded. Inside each batch, the test should assert age 0 and position.y of 1, which shows the move ran and the aging did not. After the update, every particle should have age 1.